The simulated platform has no way to model a gateway that drops a request once its client has given up and closed the connection. A queued start whose session ends before it is served still reaches the platform and takes effect. We need the simulator to optionally drop such abandoned requests per path and count them. Then tests can check how a session's end carries a stop queued behind a lost start.

Today the route wrapper in SimPlatform::on waits for the request's turn via waitForTurn (where queueRequests holds it), then applies the param delay, fault-after-handling and late-landing logic. It always goes on to handle the request, even if the client closed its socket while the request sat in the queue. The new tests around signing out with a stop queued behind a start need the case where the start never reaches the platform. So right after the turn is granted, I'll check whether this path is marked to drop abandoned requests. If it is, I peek one byte on the connection socket with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close, and then the request counts as abandoned: I bump m_abandoned[path] and return without handling.

Any other result means the connection is still live. That covers pending data, or -1 with EAGAIN on an idle socket. An unknown fd (negative) also counts as abandoned. I take the mutex only to read the set and to update the count, not around the recv. The check happens after waitForTurn, so the `turn` holder still lives through the early return and should release the queue slot as it does for normal replies. The header declares dropAbandoned and abandoned(path), plus the set and map members. Tests should pin that abandoned(kStart) counts the dropped start and that the platform state stays unchanged.